When a group's state can't be read back from the instrument, the accessibility description currently says "all contacts open" for a switch or "attenuation unknown" for an attenuator. That is misleading. Screen-reader users should hear that the group's state is unknown, so a failed read is never mistaken for a real open switch.

Today GroupDescription only has the position to go on. A position outside 0..n-1 reads as "all contacts open" for a switch and "attenuation unknown" for an attenuator. For a switch, -1 honestly means nothing is closed, so it can't also stand for a failed query. The reading code is starting to track which groups went unanswered. The button needs to pass that fact through, and the text needs to say so. I'm adding a bool parameter `unknown`, defaulted to false in the declaration, so existing callers and tests keep their current strings.

When `unknown` is set, it takes precedence over the position for both attenuators and switches and yields "state unknown". The unknown-type and no-device branches stay as they are. CGroupButton::Describe passes its m_bUnknown flag, which SetPosition sets, through to this function. Tests should check the switch and attenuator "state unknown" strings and confirm the old strings still hold when the flag is false.